Batch conversions and merges run one item at a time, even on machines with many cores. Users want several items encoded side by side, with a worker count they choose; a dry run should still list its lines in order. The progress display must keep making sense when items run at once. Right now the monitor keeps one duration, one last status, one percent and one "complete" flag for the whole job. Parallel items would overwrite each other's state, and the bar would jump between their values. The bar should show the whole run's progress, and each item should keep its own.

Today the progress monitor holds one set of fields under m_mutex: m_totalDuration, m_lastStatus, m_percent and m_complete. setTotalDuration clears m_complete. reportProgress stores the status, marks the run complete on Done or IoError, and computes the percent from the report's time against the total duration. setPercent then emits percentChanged only when the value changes. showFor resets m_percent and m_complete, and startItem resets m_complete. That design assumes exactly one tool run at a time. The batch job is about to hand items to several threads at once (launch gains a worker count, and work goes through a spread helper). Each thread's handler then calls totalDuration, reportProgress and friends, and with one shared state they would trample each other.

My plan is to give the monitor a lane per running item, keyed by the current thread. A QHash-like map from QThread::currentThreadId to a Lane holds totalDuration, lastStatus, percent and complete. Keying on the thread fits, because each item runs entirely on the thread spread gave it, and the callers keep their signatures. ConvertJob's handler can still call monitor()->totalDuration() without knowing which item it is. When there is only one worker I key everything on nullptr. That way the single-worker path behaves as before, including state set from whichever thread calls setTotalDuration before the run. The map is mutable so the const getters can create a lane on first touch.

What the bar shows splits in two. With one worker it is just the lane's percent, as today. With several workers it is the run's overall share: each ended item counts 100, each running lane adds its percent, the sum is divided by the item count and capped at 100. An item count of zero gives 0. To do this the monitor needs to know the items and workers up front, so showFor takes a worker count, clamped to at least 1. It also needs to hear when an item ends, so I add endItem. Under several workers it bumps m_ended, drops the thread's lane (the next item on that thread starts fresh) and emits the new overall figure. Under one worker it does nothing. startItem resets the lane's complete flag, and with several workers also its percent, so a reused thread does not carry the old 100 into a new item. The dedupe for emission moves to m_shown, which emitPercent compares and sets under the mutex before emitting outside it, as setPercent did. percent() still returns the calling thread's own lane. That lets ConvertJob show each row's own progress beside its status.

I compute shownPercent while holding the lock, because it iterates the lanes, and emit after releasing it so no slot runs under the mutex. The alternative of passing an item index through every call would mean changing every handler and the ToolReport flow. Thread identity is already there, so I don't take that route.

Edge cases: the remainder loop after a stop reports not-started items, and those do not go through endItem, so with several workers the bar will not reach 100 on a stopped run. That is fine. A lane for a thread that set a duration before startItem still works, because lane() creates it on demand. showFor clears all lanes, so state does not survive between runs.

Tests should pin down several things. With one worker, percent, totalDuration and complete behave exactly as before, including staying at 100 after Done. With two workers on separate threads, durations stay independent and the bar reports (100·ended + Σrunning)/items. endItem moves the bar forward. A new item on a reused thread starts at 0. percentChanged is not emitted for unchanged values.